Large plots that arrive as SVG polylines or paths with thousands of straight segments packed into a few pixel columns rasterize very slowly. Cairo strokes or fills every tiny segment with full antialiasing, even though many segments land on the same device column. I want such crowded lines and filled shapes drawn much faster when the target is an image. The result must match ordinary stroking to within a pixel. A translucent line must still be laid on once, so no pixel ends up darker than its colour's alpha. Vector output, curves and dashed or capped strokes should render as before.

Today `SvgReplay::shape` handles polyline and path the same way. It parses `points` or `d` straight into the cairo path, notes the attribute if parsing fails, and then calls `paint_shape`. That means cairo does the full stroke or fill geometry for every segment. For a zigzag plot whose segments are a fraction of a pixel wide, almost all of that work is spent on pixels that are already covered, and this is where the time goes.

I plan to merge the two cases into one. When the style makes the element a candidate, I first read the points into a reusable `LinePoints` sink instead of cairo. There are two kinds of candidate. A stroke-alone candidate has no fill, a solid colour stroke, no dashes and butt caps. A fill-alone candidate has a fill and no stroke. Both require an image surface as the target, because a page surface should keep its strokes exactly as written. If the parsed line has curves, or it is a stroke of a closed shape, I read it again into cairo and draw it normally. The simple box-laying path has no sensible closing join, and curves need cairo's flattening. Reading twice costs a little, but only in the fallback case, and it keeps the sink simple. If the line is straight, I ask `crowds_columns` whether it actually crowds the device columns. If it does and it is a stroke, `stroke_dense` sets the paint, applies the line join, and hands the points to `stroke_dense_lines`, with `draws` set false so that `paint_shape` is skipped. Otherwise the points are replayed into the cairo path. For a crowded fill I switch to `CAIRO_ANTIALIAS_FAST` around `paint_shape` and then restore the previous antialias setting. At that density, fast antialiasing is visually indistinguishable and much cheaper.

I don't want to route every polyline through the dense stroker. Short or sparse lines look better with cairo's real joins, and the column check is what keeps the cheap path limited to cases where its approximation stays within a pixel. The parse-failure note must keep its old meaning. If only part of the attribute parses, I still draw what was read and record the note, which is what happened before when the partial path went straight into cairo.

The header needs the three new member functions and two members, `lines_` and a `DenseScratch dense_`. Both are kept on the object so their buffers are reused from element to element instead of being reallocated. The new header `dense_lines.hpp` is included in both files.

The test should draw a long zigzag polyline of 1600 points, four to a column, and compare it with the same line split into two halves that overlap by one point. It should do this for opaque black and for half-transparent black. It should check that enough pixels are drawn, that every drawn pixel in one picture has a drawn neighbour within one pixel in the other, and that the maximum alpha of the whole line stays at or below 255 or 128 respectively. That last check shows the translucent line was composited once and not built up by overlapping boxes.